When the port journals of a station are listed, each journal file (current and old place, ports 1 to 8) is read twice: once to decide whether it is worth listing and again to build its entry. That doubles the work. If a run is written between the two reads, the decision and the listed contents can also disagree. Each journal should be read only once, and the listing should include and skip exactly the same journals as today.

Right now read_port_journals calls exists(path) for both the current and the old journal path of each port, and exists builds a station::RunJournal and loads it. When that says yes, read_one builds a second RunJournal on the same path and loads it again. The rule in exists is: list the journal if it fails to load, or if it has runs, or if it has damaged entries. A missing or empty journal loads with nothing and is skipped. Loading twice costs a second parse of every journal. It also leaves a window where a port writing its journal could make the first load see one state and the second load another.

Since read_one already loads the journal, I'll have it report emptiness from that same load through an optional out-parameter. The flag is set to load succeeded and no runs and no damaged entries, which is the exact negation of the old exists test. A journal that cannot be read still counts as something and is listed with its error. Making the pointer defaulted keeps any other callers of read_one unchanged, and exists can go. The same flag can be reused for the old-path call because read_one always writes it when given. A test should pin down that a missing or empty journal is not listed, that one holding only damaged lines is listed, and that an unreadable one is listed with its error, for both the current and the old place.